Attaching a sound's buffer to a source is written out three times: in `playSound`, in `soundSourceForSound` and in `SoundSource::setSoundId`. The copies have drifted apart. In each one the source's attached buffer is recorded without holding the buffer-load mutex, yet unloading, which can run on the loader thread, reads that record to find which sources to stop. The last error code is also written from the loader thread without any synchronisation. `setSoundId` doesn't clear OpenAL's pending error first, so a stale error can make it refuse a valid switch. All three paths should behave the same way and be free of races.

Today `playSound`, `soundSourceForSound` and `SoundSource::setSoundId` all do the same thing. Each reads `_buffers[soundId].bufferId` under `_mutexBufferLoad`, calls `stopIfActive` on the source, and sets `AL_BUFFER`. When OpenAL reports no error, each then writes `_sources[sourceIndex].attachedBufferId` directly, with no lock held. Unloading a buffer probably walks the sources under `_mutexBufferLoad` and compares `attachedBufferId` to decide what to stop, and that can happen on the loader thread. So this write is an unsynchronised access to data another thread reads under the mutex. `setSoundId` has a second problem: it never calls `alGetError()` before attaching. Its `recordError()` check can therefore pick up an error left over from some earlier call and wrongly keep the old sound.

I want to put the attach steps in one private helper and have all three callers use it. It reads the buffer id under the mutex, stops the source if needed, sets `AL_BUFFER`, and returns the buffer id. It leaves OpenAL's error state alone so each caller can keep its own error handling: `playSound` checks only after `alSourcePlay`, `soundSourceForSound` releases the `SoundSource` on failure, and `setSoundId` goes through `recordError()`. A second small helper records `attachedBufferId` under `_mutexBufferLoad`. Keeping it separate matters because the record must only be written after the caller has confirmed success. The helper shouldn't decide that on its own.

I thought about holding the mutex across the whole attach, OpenAL calls included. Short critical sections are easier to reason about, though, and what the loader reads is the recorded id, not the OpenAL state. The mutex is recursive, so taking it in the recording helper is fine even if a caller already holds it. `SoundSource` already reaches into the engine's private members, so it can call the new helpers the same way. `setSoundId` gets an explicit `alGetError()` before attaching, which matches the other two paths.

`_lastErrorCode` is also written on failure paths the loader thread can reach. I'll make it a `std::atomic<ALenum>` and have `lastErrorCode()` return `load()`. The comparisons and assignments elsewhere should keep working on the atomic unchanged, but any place that takes its address or passes it by reference still needs a look. The header gets declarations for both helpers next to `stopIfActive`. While I'm in the tests, the `renderWithUpdates` helper moves into the shared audio test support so other suites can use it, and a shell `mkdir -p` becomes `std::filesystem::create_directories`.

A test should make OpenAL leave an error pending and then call `setSoundId` with a valid, loaded sound. The switch must still take effect. The existing playback and sound-source tests should keep passing unchanged, since the behaviour on the success path is the same. The race itself is best checked by running asynchronous loading and unloading while sounds play, ideally under a thread sanitizer. That run should show no report on `attachedBufferId` or `_lastErrorCode`.